The branch echo record's layout is written only as its fields, and the full record line is made by gluing the "B " record letter onto that text afterwards. The complete record, with its letter, should be defined once, and the load-flow deck's letter-less version should come from it. Both outputs must stay byte-for-byte as they are now.

Today branch_echo_fields holds the only format string, "%10d %10d %10d %2d %10.5f %10.5f %s\n", and branch_echo_line builds the record by prefixing "B " to that result. So the record as it appears in the echo exists nowhere as one piece. Anyone reading or changing the layout has to put it together from two places. Formatting a string and then concatenating it also costs an extra temporary. I want the full record line to be the one definition. I'll keep it as a file-local constant in an anonymous namespace, with a note that the load-flow deck writes it without its record letter. One small helper will do the formatting with whichever format it is given. The full line passes the whole constant. The deck version passes it with its first two characters, "B ", dropped.

The risk is in that offset of 2. It is tied to the letter and the single space after it, so if the prefix ever changes, the substring has to change with it. A test should fix a sample branch, including circuits, a complex impedance and a name. It should check that branch_echo_line equals "B " followed by exactly what branch_echo_fields returns, and that the field widths and precision match the current output.